Deleting several selected rows in the data grid goes one row at a time. Each deletion moves to the row, removes it, redraws, and adjusts the footer totals separately, and the deletions are not stored together. Selected rows should instead be deleted as one operation, inside a single transaction. The grid's selection, shift anchor, totals and scroll bars should update once the rows have left, not per row.

In this grid file, the grid observer handles deletion only per row. queryAboutToDelete remembers a single deletingMark, and queryRowRemoved applies totals.removed, drops that bookmark from the selection, trims shiftAnchor, then updates the scroll bars and refreshes. The query is gaining removeRows, which announces the whole set once through queryAboutToDeleteRows and queryRowsRemoved. The grid has to implement both or it ignores bulk deletions. Before the rows leave, I capture a bookmark for each announced index into a new deletingMarks vector, because indexes shift afterwards and only bookmarks stay valid. I also have FooterTotals precompute the adjusted sums with aboutToDeleteRows. After the rows have left, I commit the totals with rowsRemoved, remove every captured bookmark from the selection, clear the marks, reset shiftAnchor if it now points past rowCount(), and refresh once.

deletingMarks must be cleared wherever deletingMark is reset, in queryOpened and forgetRows, so stale bookmarks never survive a reopen. The header needs the two overrides and the member. A test should delete a few non-adjacent selected rows and check three things: the selection is empty, the totals equal the per-row result, and a refused row stays selected.